Today an HTTP request can hang much longer than its time-outs allow. Looking up the host name happens in a way that the connect time-out and a user's Abort do not reliably cut short, so a silent name server can stall the request indefinitely. There is also no way to cap a whole request, or a run of requests, with one overall time limit. The lookup should end when the time-out passes or the user aborts. Each wait should also respect an overall deadline and fail with a clear message when that deadline ends it.

Right now the connection holds an asio resolver on its own io_context. Await arms a timer that, on expiry, cancels the resolver and closes the socket. Abort closes the connection from another thread. Cancelling an asio resolver does not stop the blocking getaddrinfo underneath, though. A name server that never answers can therefore hold the calling thread well past the time-out, and Abort cannot reach it either. Each wait is also bounded only by its own per-step time-out, so the client has no way to enforce a total request limit across connect, write and read.

My plan is to drop the resolver member and look names up through the project's HostLookup helper, LookupHost. It runs the blocking call on a helper thread, returns on time-out or on a stop token, and leaves the blocked call behind. I'll keep a stop_source so Abort can request a stop. Probably Abort then needs to call request_stop; that is worth checking in the source file. Resolve turns a TimedOut outcome into a transport error and turns the returned address strings into endpoints. If none are left it throws "Host not found". For the deadline I'll add SetDeadline with a message. A shared WaitTime takes the smaller of the time-out and the time left, rounded up, and throws the deadline message if none is left. It also records whether the deadline decided the bound, so the time-out error can carry the deadline message instead of the step's own.

Edge cases: a time-out of zero means no limit, so in that case only the deadline bounds the wait. A wait that would begin after the deadline throws at once. Tests should pin a silent resolver giving up at its time-out, a stop ending the wait promptly, and the deadline message appearing when the deadline decides a wait.